Several sources no longer match the project's formatting rules. Short constructors are written on one line, long calls and declarations run past the column limit, and one ternary continuation is misaligned. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise.

In this file, the IndicatorStyle constructor fits its member initialiser and empty body onto one line. The project's formatter puts the initialiser on its own line after the signature and gives the body separate brace lines. In drawPrimitive, the second branch of the setBrush ternary is indented one column too far, so its colon does not line up under the question mark. The other files have the same kinds of drift: lines past the limit, a compact OverlayScrollBarStyle constructor, and short test overrides that the formatter wants folded onto one line. The cause is probably that code was written without running the formatter, not a change in logic.

I am changing whitespace and line breaks only. The tokens and behaviour stay identical, including the centre and radius calculation and the pen choice. I could hand-tune individual lines, but that would drift again. It is better to reproduce exactly what the formatter emits, so a format check stays clean. There is nothing new to unit-test. The existing tests, including the screenshot ones, should pass unchanged.